Several crypto test sources no longer match the project's formatter output. Some lines run past the column limit, mostly long hex test vectors, and some calls and initializers are wrapped differently from how the formatter would wrap them. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. I want these test files to come out clean under the formatter with no change at all to what the tests compute or assert. Every vector, key, expected tag and digest must keep exactly the same value.

The tests in this file cover PBKDF2 argument checks, AES-GCM known-answer vectors, key replacement, and a threaded check that workers with their own keys agree. Their behaviour is fine. The problem is layout. The hex constants kPlain15 and kCipher15 each sit on a single very long literal. The deriveKeyPbkdf2 call in the argument-check loop, and the sha256 digest comparison inside the worker lambda, both run past the limit. Two calls to aesGcmEncrypt in ReplacingAKey are broken awkwardly, with the last argument and the trailing .ok() pushed onto their own lines. The kGcmCases initializer breaks entries at points the formatter would not choose.

The probable cause is that these lines were written or edited by hand, or under different formatter settings, and never reformatted. I plan to run the project's formatter over the file and accept its output instead of hand-tuning each line. That keeps the result reproducible, so the next formatter run does not move anything. I could also wrap the long vectors in formatter-off regions, or build them at runtime from shorter pieces. The first leaves permanent exceptions in the file. The second changes the test code for no functional reason. Plain reflow avoids both.

The main edge case is splitting string literals. The formatter breaks each long hex literal into two adjacent literals. The compiler concatenates adjacent literals, so kPlain15 and kCipher15 keep exactly the same contents. That matters because kPlain16 and kCipher16 are taken from them with substr(0, 120). If the join introduced any character or dropped one, case 16 would quietly test different data. The split only happens between quote pairs, so nothing is lost. The reflowed kGcmCases entries keep their fields in the same order, with only the line breaks moved. For aesGcmEncrypt, the wrap changes to a single argument line after ASSERT_TRUE(, and the arguments stay identical.

Another test file also needs the same treatment. Its SHA-256 known-answer list has the long multi-block message on one line. The formatter splits that literal so that the final "u" ends up as its own piece. It looks odd, but the concatenated message is unchanged, and the expected digest next to it stays the same. I keep that split rather than fight the formatter, because a hand-chosen split would be undone on the next run. Other files may need the same pass, and that still needs a look across the project.

I make no logic changes: no new helpers, no renamed constants, and no changes to the assertion messages streamed after ASSERT_TRUE. The PBKDF2 case table above the loop and the expected failure code and message checks stay as they are. The ok-chaining in the threaded test keeps the same short-circuit order. Only the digest comparison moves to a continuation line.

No new test is needed, because the existing tests are the check. Every known-answer assertion, including the GCM tags for cases 13 through 16, the SHA-256 digests and the PBKDF2 failure messages, should pass exactly as before. If any vector were altered by the split, one of those assertions would fail. Running the formatter again after the change should produce no further edits. That confirms the files now match its output.